Controls hosted in our dialogs can't react to their own notifications. A tab control that should switch its own pages, or an owner-drawn bitmap button that needs to fix its styles once attached, has no hook for this. The parent dialog has to handle everything. We want controls to be able to consume their own WM_NOTIFY and WM_COMMAND traffic, and to adjust themselves when subclassed.

Right now CWnd::SubclassWindow stores the handle, sets the owner property, swaps in SubclassProc and returns whether the old proc was non-null. Nothing lets the derived class act once it is attached. CDialog::Dispatch passes every message straight to OnMessage, so a WM_NOTIFY or WM_COMMAND from a child only reaches the dialog. I'll add a protected virtual PreSubclassWindow, called only when the swap succeeded. That gives controls like CBMPButton a place to adjust styles. I'm avoiding doing this in each control's Create, because dialog-template controls are subclassed, not created.

In Dispatch, before OnMessage, I find the sender. For WM_NOTIFY it is NMHDR::hwndFrom and for WM_COMMAND it is lParam. lParam is zero for menu and accelerator commands, so I check it first. I skip the dialog's own handle. FromHandlePermanent gives the owning CWnd only for windows this layer manages. If OnChildNotify returns TRUE, the result goes into DWLP_MSGRESULT and I return TRUE, the usual dialog-proc convention. The default OnChildNotify returns FALSE, so existing dialogs behave as before. A test should check that a consuming child stops the dialog's handler, that the result lands in DWLP_MSGRESULT, and that menu commands with lParam 0 still reach OnMessage.